The settings and statistics panels exist only as bare positioned panels. Their contents are missing: the check pictures, the action buttons, and the labels. There is also no dark backdrop behind an open panel. The panels should be built along with the rest of the form and take the window art when it is applied. They should also be torn down cleanly when the form is destroyed, so that opening a panel shows a complete, working dialog over the table.

Today the form file builds every control through a file-local `make` template in its anonymous namespace. That template pushes each new control into the file-local `owned` vector, and `destroyForm` pops that vector empty before resetting the window. `applyWindowArt` puts pictures on the fixed images and the toolbar buttons. `createForm` finishes once the button images are made. Nothing populates the panels' contents, so the panel code has no way to create controls the form will own and free in the right order.

I'll move `make` into the shared form header so the new panel module can build its controls exactly like the form does. It stays a template there, and its bookkeeping goes through a new exported `own` function that still pushes into the private `owned` vector. The vector stays internal and the rule that children die before the window is kept. I prefer this to a second ownership list in the panel module, because then there would be two destruction orders to get right.

The form then calls three hooks. `createPanelControls` runs at the end of `createForm`. `applyPanelArt` runs in `applyWindowArt`, because the check and action pictures need the art reapplied once it loads. `destroyPanelControls` runs before the `owned` pops, so the panel module drops its raw pointers before the controls they point at are freed. Startup and reset also need to call into panels, and `makeLabel` keeps working because it now finds `make` in the header. A test should create the form, open and close a panel, and check that the backdrop appears and disappears. It should also destroy and recreate the form without dangling pointers.